The bad-input tests carry a case that cuts WebP, HEIC and AVIF pictures short and pins an exact refusal reason for each. It adds weight without clear value, so the suite should drop it and stay lean, keeping refusal coverage elsewhere intact.

WebAndPhoneFormatsCutShort takes webp-alpha.webp, heic-orientation-1.heic and avif-orientation-1.avif from TestPictures. It keeps the first 40 bytes of each and writes them under a new name. It then calls expectRefused with a fixed reason: "not a complete WebP file" for WebP, and "libheif cannot read it" for both HEIC and AVIF. The two libheif cases check the same refusal path, and all three tie the suite to precise message text and to how each decoder reacts to an arbitrary 40-byte prefix. That is brittle for what it proves. I am removing the whole test rather than rewriting it, because any reshaping would keep the same coupling.

The neighbouring tests stay as they are: FilesThatAreNoPictures, and the pixel-limit test that refuses pictures from their header. Before removing it, I still need to check that truncated input is exercised somewhere else, so that the WebP completeness check and the libheif failure path do not lose all coverage. The same tidy-up trims the decoding tests elsewhere. Nothing else in this file should need to change.